The practice window cannot really be used from the keyboard or with a screen reader. When a new problem appears, nothing takes the focus, so a screen reader user is not told the question or the answers. "Correct!" and "Wrong!" appear only on screen. There is no quick way to pick an answer without tabbing. Keyboard and screen-reader users should hear the question with the answers and hear each verdict. After a right answer they should land on Next. They should be able to choose an answer with the keys 1 to 4, on the top row or the keypad. The welcome page, Next and the levels message box icon need readable names.

Today showProblem hides the welcome page, shows the question and feedback labels, fills the four answer buttons and hides Next. It never touches the focus. If the focus sat on the welcome page or on Next, it is left on a widget that has just been hidden. showCorrect and showWrong change the feedback label's text and colour and play a cue. The answer buttons are plain QPushButtons with no description. So the question, which lives in a label, is never connected to them. A screen reader has nothing to read, and the verdicts are purely visual.

My plan is to make the question each answer button's accessible description and keep the caption as its name. describeAnswers builds the description from the feedback label and the question label and returns it. With no verdict it is just the question. After a verdict it is the verdict followed by the question, or by the completed equation, since showCorrect first writes m_session->question() into the question label. Returning the string lets me pass the same text to an Announcer created on the client, so the verdict is spoken without moving focus. After a right answer I then move the focus to Next, which a screen reader reads after the announcement. After a wrong answer the focus stays where it is, so the user can try another button. I also wrap the verdict strings in tr().

Focus order in showProblem matters. I move the focus to the first answer before hiding the welcome page and Next, so it never rests on a hidden widget. If the first answer already has the focus, for instance after a menu closed over it, setFocus would do nothing audible. In that case I call announceFocus so the button and question are read anew. A hidden window, as during a quiz, or an inactive one simply gets the focus when it becomes active again.

For the keys 1 to 4 I override keyPressEvent on the main window rather than adding shortcuts or actions. This lets me check the state at the moment of the key. I keep a flag, m_awaitingAnswer, that showProblem sets and showCorrect clears, so a wrong answer keeps the keys live. Keys only answer when the flag is set, no popup is active and the menu bar does not hold the focus in its keyboard mode. Any modifier other than KeypadModifier rules the key out, so Ctrl+1 and Alt+1 fall through to the base class. An auto-repeated press is accepted but does not click again, so a held key answers once. Anything not taken goes to QMainWindow::keyPressEvent.

The buttons become FocusFrameButton, which probably draws a clear focus frame on these coloured buttons. The welcome page and Next get accessible names; Next needs "Next" because its caption has "&" and ">". The Information About Levels box gets its icon named through nameMessageBoxIcon. The header gains the new members and the keyPressEvent override.

Tests should pin down the following. Each of 1 to 4, top row or keypad, clicks the matching button whatever button is focused. Return and keypad Enter still click the focused button. Modified keys and keys after a right answer do nothing, and a repeated key answers once. The first answer has the focus and the question as its description after showProblem. Next has the focus after a right answer, and the announcer carries the verdict text. A fixed problem such as Level12's 5 - 3 gives stable expectations.